A cell whose text starts with "=" written as an entity, such as "&#61;", is treated by the rich text as a formula, but the HTML cost estimate prices it as plain text. Such pages come out cheaper than the work they cause. Formulas should be found and priced the same way whether the leading "=" is written literally or as an entity.

Two places decide that cell text starts a formula. In HandOverPage, the first non-space character of the text must be exactly u'='. In HtmlFormulaCharacters, the character right after a '>' must be exactly u'='. An entity that decodes to "=" begins with '&', so neither place sees it, and the formula characters go uncounted. The file already has Entity, which decodes an entity at a given position, so I'll add one small template helper on the unit type. It returns true for a literal '=' or for an '&' whose entity decodes to "=", and both call sites use it. That keeps the two paths in agreement for QString and byte input. Decoding the whole text up front would be a larger change to count one character.

An entity that decodes to anything else must not count. HtmlFormulaCharacters counts raw units from the '&' to the next '<', so the entity's own five units are included. The test should pin "&#61;" against "&#60;". The two have the same length, so the only cost difference is the formula: formula.size() + 5 units times kFormulaCharacterCost. The current test derives its expected count by counting '1' and '+' in the markup, which breaks once the entity's digits are in it. I'll switch to a table of cases, each with its html, a plain text of the same length and an explicit character count. I still need to check for any other literal '=' tests.